The iSCSI login and logout code still builds its firmware requests against the old catch-all iSCSI record layer. That layer is being split into separate topic-specific headers under one shared namespace for records that cross the driver boundary. Login, logout, persistent add and persistent delete in this area need to use those split records. The logout request also fills its buffer by copying raw memory from the session handle. It should be encoded like every other record, so that all knowledge of the wire format stays in one place. The bytes sent to the firmware must not change.

This file turns target-tree nodes into firmware requests. `build_request` fills a `LoginRequest` from the target's `TargetISCSIName`, a portal parsed from ip and port, the flags, the ETO and the ISID qualifier. If the ETO is 0 it substitutes `kNoEto`. `OXIM_esx_login` loops over the CHAP, header-digest and data-digest attempts. On each attempt it encodes the options into the request, serialises the request into an answer buffer of `kLoginRequestSize` bytes, and calls `ioctl_login_target`. `do_Login` then decodes the response and the negotiated options. `make_session_persistent` and `delete_persistent` build the add and delete requests the same way. Every one of these names is written unqualified, so it probably reaches this file through the old records header or a using-declaration somewhere upstream.

The record layer is moving into a single records namespace, with headers split by topic. The emulator tests and the fuzz target are being moved the same way, and the old `oxim::iscsi` using-directives are being dropped. Once that happens, the unqualified names here no longer resolve. I need the login and session headers directly. Every record type, constant and codec then gets a `records::` qualifier: `LoginRequest`, `LoginOptions`, `LoginResponse`, `DeletePersistentRequest`, `PortalFromText`, `kLoginFlagsLogin`, `kLoginFlagsPersistent`, `kLoginFlagBootTarget`, `kSessionLoginFailed`, `kIsidWordFlag`, `kLoginRequestSize`, `kDeletePersistentSize`, and the encode and decode functions.

I could put a using-directive at the top of the file instead, as the fuzz test does. I prefer explicit qualification here. This file mixes wire records with tree helpers such as `get_default_login_options`, `get_login_options`, `cached_prop` and `child_group`. A visible `records::` prefix makes it plain which values are wire formats and which are tree lookups. It also keeps those helper names from ever colliding with something in the records namespace.

`do_Logout` is the one place with real logic to change. Today it declares a `std::array<uint8_t, 4>` and `memcpy`s `record->handle` into it. That hard-codes the request size in this file and relies on the handle's in-memory layout. If the size or type of the handle ever differs from four bytes, the copy quietly goes wrong. I want the records layer to own this request, with a named size and an encoder that takes the handle, just as it already owns the login and delete records. After that, the area code needs no `<cstring>` at all. The encoder should write the handle in the same byte order the firmware already receives. The surrounding fixed32 codecs probably use little-endian, and on the hosts we target that matches what the `memcpy` produced, but I should check the encoder before relying on it.

The rest of this file stays as it is. That covers the attempt loop, how `session_found` gates `make_session_persistent`, the retry count `kLogoutAttempts`, the portal tag built as `(isid_qualifier & 0xFFFF) | kIsidWordFlag`, and the error text for a failed persistent delete. Every caller and header that still names the old records header or namespace has to move in step. That includes this area's own header, which probably declares `make_session_persistent` with a `LoginOptions` pointer and must match the qualified definition.

For tests, the emulator login tests already encode login requests through the new names. They should keep passing without any change in behaviour. I want a focused test that the logout request holds exactly the session handle's four bytes in the expected order, and that logging out a session the firmware opened still succeeds. The fuzz target round-trips every record decoder, so the session-handle record should be part of it as well.